Two PhaseOneVerdict tests, one on zero-divisor ratios with a group switched off and one on seeds 165 and 843, end every loop iteration with the same block of checks. GLPK must find no optimum, in both modes. The solve must return 1 with outcome Infeasible, no optimum and no messages, and its shares must match the oracle's column count. The copies already differ: one uses fatal assertions for the oracle checks and the other does not. I want one shared definition of "delivered as infeasible" so both tests check exactly the same thing and stay in step.

Both tests loop over installed problems and then repeat the same nine-line block. It calls glpkOracle(false) and glpkOracle(true) and expects neither to reach an optimum. Then it runs solveInstalled() and checks the Verdict: result 1, outcome SolveOutcome::Infeasible, optimum false, an empty messages list (the joined text goes into the failure output), and a shares size equal to the oracle's columnOf size. The second test writes the two oracle checks as ASSERT_FALSE and the first writes them as EXPECT_FALSE. Nothing explains that difference. It is plain drift between copies.

I'll move the block into a helper with no arguments in the anonymous namespace, right after solveInstalled(). It works on whatever problem was installed last, the same way solveInstalled() does. I'll put a short comment above it saying what it claims. Each loop body then becomes the install call followed by the helper. The SCOPED_TRACE calls stay in the loops, so a failure inside the helper still reports which case or seed was running. I don't pass the problem in as a parameter because install() has already set the shared state, and the helper would gain nothing from holding it.

For the oracle checks inside the helper I'll use EXPECT. An ASSERT in a void helper would only return from the helper. It would not stop the test or skip the next seed, so it would not keep the old early-exit meaning anyway. With EXPECT, if GLPK unexpectedly finds an optimum, the solve checks still run and report too. That gives more information, not wrong information. The shares check compares against the columnOf of the first oracle call, as both copies do now.

No other test code needs to change. openProblem().reset() stays after each loop. The tests themselves are the proof here. Both should still pass for every case and both seeds, and the only change in behaviour is that the second test no longer stops at a failed oracle check.